With --quiet, the batch tool drops every message that isn't an error. Sometimes a warning is the very reason a run fails. One case is missing access rights, which refuses the start. The user then gets a non-success exit status and no explanation. Quiet runs should stay silent when they succeed. When a run does not end in success, the warnings it suppressed should still be printed.

Right now StartAndRun builds its own ConsoleDialogs from ParseConflict(o) and the --quiet flag. In quiet mode, ConsoleDialogs::Message returns early for any kind other than Error, so the message is simply lost. CheckAccessRights and the other start checks report through dialogs. When such a check refuses the run, it probably does so with a warning, and StartAndRun returns BatchRefused. The caller only sees the status code and has nothing to show. Quiet mode shouldn't discard these messages. It should keep them, and someone who knows how the run ended should decide whether to print them.

So Message will store the formatted line in quiet mode, and ReportHeldBack will flush the stored lines to err and then clear them. The dialogs object has to outlive StartAndRun so the caller can inspect it. RunBatch therefore constructs it and passes it in, and it calls ReportHeldBack whenever the status is not BatchSuccess. That covers refusals and any other failure, not just access rights. I'll also remove the catch of UsageError that only rethrows. The std::exception handler comes after it and would catch UsageError if it derives from it, so I need to confirm that removing the rethrow doesn't change how usage errors get out of StartAndRun. The test should seed data without the lock right, run `save` with --quiet, and expect status 3 with the access-rights warning printed on err.